The search screen works out the documents to search and the captions for the progress line itself, from its own copy of the list's rows. The search promises to use the list exactly as it was when the search started. Nothing checks that promise: the list could be re-sorted, or refilled after a document is deleted, while the search runs. I want this part to stand on its own so it can be tested directly. I also want the search tests to show that documents which are stored but not listed are passed over.

Today SearchScreen keeps a TDocListRowStore taken from list->Rows().Packed() at construction. Its Targets() walks those rows from the last one up and appends each DocID with an empty caption, so that every hit goes on top and the results read in list order. TargetCaption maps an index back to row Size() - 1 - index and reads column 0 from that stored row. The reversal exists in two places that have to agree, and both are buried in a private observer. The only way to exercise them is a full search.

I plan to move this into a small type that holds the packed rows. It gives the target list and the caption for an index, and SearchScreen just forwards to it. The TSearchTarget struct has a string field, and the code leaves it empty. I could fill that field with captions up front, but I won't: the captions already sit in the packed rows, and reading them by index when the progress line asks keeps the snapshot as it is now. The observer's TargetCaption signature stays the same, and SearchScreen still keeps its generation check.

The new test lists all documents and fetches every row. It records the ids and captions and builds the targets from Packed(). Then it changes the live list twice. First it sorts on column 0. If that happens to leave the order unchanged, it sorts the other way, and then it checks that the order really differs. Second, it deletes document 10 and refills the list, so the list is one shorter. The targets must still have the original length, hold the ids from the last row up, and give the caption each of those rows had. It needs at least three rows. Separately, in the existing stretch test, every fifth document is stored but not made a target. That shows the search skips what is not listed, next to the listed ids that have no row.